The number writers throw an exception when they are given a value that is not finite, so every caller has to catch it. Instead, a value with no writing should come back as "no text". Each step can then fail cleanly, for example by showing error text rather than unwinding. The unit-key locale test has to keep working with that result.

Right now FixedSixText returns a plain string and throws std::overflow_error for infinities and NaN. The other writer tests expect that throw. I'm changing its result to an optional string. FormatDistance can then fall back to kErrorText with value_or, and ConvertDistanceText can simply pass the optional on. This test builds its expected display and log lines by adding text around FixedSixText's result. An optional can't be concatenated like that, so those places need the string taken out with .value().

Every value here is a finite distance, so .value() always holds a string. If it somehow didn't, it would throw bad_optional_access and fail the test loudly, which is what I want. The final check compares display() with the optional directly. That comparison works as it stands, and an empty result would simply compare unequal. The assertions themselves stay the same: the mark is kept across the unit switch, and the number is read again at six places in miles and back in kilometres.